When a path is a symbolic link that points to itself, opening it as a regular file is refused with only the raw system error text. It should be refused with a plain description, "a symbolic link that loops", just as a dangling link is already named, so users can see what is wrong.

Today OpenFault turns an open failure into a reason. For ENOENT it uses lstat to tell a dangling link from a missing file. Otherwise it stats the path and names a non-regular target, and if that fails it falls back to std::strerror. A link pointing at itself makes open fail with ELOOP, and stat fails the same way, so the caller gets the bare strerror text. I add an ELOOP branch before the stat call. It returns "a symbolic link that loops" only when lstat succeeds and S_ISLNK confirms the path itself is a link. Checking lstat keeps a loop deeper in the path's parent directories on the plain strerror text.

The header comment on OpenRegularFile should mention loops next to dangling links. In the table test for refused paths, I add a "loop" case that creates a symlink to its own path and expects that exact message. It sits with the dangling case, since both are links that never reach a file.